The sources do not follow one consistent layout. Comments sit two or three spaces after code depending on the author, some lines run well past the column limit, chained `.bind(...)` calls are crammed onto one line in some places and split in others, and short `switch` cases and `if`/`else` chains are shaped differently from file to file. Running the project's formatter over the tree today produces a large diff, so real edits drown in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The C++ sources are currently written by hand, and it shows. In the SQLite case store, a trailing comment like the one after `if (!in) return true;` sits three spaces from the code while others sit two. The `hasColumn` prepare call, the `nowSeconds` return and several `connection().prepare(...)` calls run past the column limit. The prepared-statement chains in `replacePassword`, `openSession`, `saveTexts` and `renameCategory` put `.bind(1, …).bind(2, …).bind(3, …).run()` on one line. Others break differently. The Qt-side files have the same drift: one-line `if`/`else` ladders in the JSON import reader, multi-line `case` bodies in `appendJsonValue`, and a hand-aligned pointer array in `loadLocalCase`. None of this is wrong, but it means the formatter rewrites half of every file it touches.

I want to fix this by running the formatter across all the affected files in one pass, rather than fixing the worst lines by hand. Hand fixes would only settle today's lines, and the next edit would drift again. A single mechanical pass gives a baseline where any later formatter diff means a real change. I keep this pass separate from functional work so that a reviewer can check it as whitespace and line breaks only.

The formatter's choices are mostly predictable. It puts at least two spaces before trailing comments and aligns consecutive ones. It breaks lines at the column limit, and where a chain is too long for one line it puts each member call on its own line, which is why the `.bind` calls in those statements end up separate. It packs short `case` labels onto one line. It splits compound `if`/`else` bodies onto their own lines, and it aligns the array initializer in columns. In a few spots it rewraps raw SQL strings inside `prepare(...)` with the literal on its own line under the call. It also joins lines that now fit, as in `recentCases` and the reply check in `saveCaseTexts`.

The cases that need care are string literals and includes. In the transfer test's `storedCases` query, the formatter breaks long SQL literals in the middle, even inside `quote(` … `g.yue)` and between `'` and `|'`. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. Still, I should confirm the joined string matches the old one, because the test compares hex and quote output. In the same test, the include order changes: `store/case_transfer.h` comes first and `<gtest/gtest.h>` moves ahead of the Qt headers. Putting the main header first can expose a header that relied on something included before it. If the build breaks there, the header itself needs the missing include; I should not reorder things back.

Nothing else should change semantically. Every statement, bind index, SQL clause and error message stays the same; only layout moves. The Chinese error strings in the import reader, such as the JSON parse message, are rewrapped only at the `.arg(...)` calls, and their text is unchanged. I still need to check whether a formatting check runs in CI. If it does, it probably has to run over these paths so the baseline holds.

No new test logic is needed. The existing suites, including the export/import round-trip test and the case-store tests, should pass unchanged, because that is the evidence nothing moved but whitespace. The real pin is that running the formatter again over these files produces no diff. If a check job exists or is added, it should fail on any file that drifts from this layout.